Two keyboard problems in the main window. First, on window managers that have no desktop key theme, such as openbox, Save As has no key binding, so Ctrl+Shift+S does nothing. Save always asks for a file name and is meant to serve as Save As too. Ctrl+Shift+S should work everywhere. Second, after a paste or a clear on a piston, the piston loses keyboard focus, so the user cannot keep working from the keyboard. Focus should stay where it was.

In setCommandShortcuts, the saveFile action gets the platform's Save bindings plus its SaveAs bindings. Where the platform defines no SaveAs sequence, as under openbox, the second list is empty and Ctrl+Shift+S goes unbound. I will name Ctrl+Shift+S explicitly next to the platform's SaveAs list. A plain append could repeat a sequence the platform already gives, and a duplicate in one action's shortcut list is at best noise. So I build the list from Save and add each SaveAs or explicit key only if it is not already there. Save keeps its place first, so the menu still shows the primary key. A test should check that saveFile's shortcuts contain Ctrl+Shift+S and hold no duplicates.

The focus problem lies in refreshManualPanels. It hides every panel in m_panels first, then repositions and probably re-shows the first `manuals` of them. Hiding a widget that holds focus sends focus elsewhere, and showing it again does not return it. Since a paste or a clear probably runs this refresh, the piston button loses focus even though its panel ends up visible.

I could try to save and restore the focused widget, but the cleaner fix is to hide only what really goes away. That means the panels from the clamped `manuals` up to maxManuals. Because `manuals` is clamped to 0..maxManuals, the loop bounds stay valid, and a count of zero still hides all panels. A test should focus a piston, run a paste or clear, and check that it still has focus.